The EXIF reader offers a convenience that opens a picture by path and returns its tags. This duplicates the byte- and device-based readers, and it makes the metadata reader depend on file-opening code. It should go. Every test that reads EXIF from a written file must still pass and still check the same tags.

Today ReadExifItemsFromFile opens the path through OpenPictureFile and forwards the QFile to ReadExifItems with the limits. It is the only reason the reader includes PictureFile.h. I want the reader to work only on bytes or an open device, so I am dropping the path overload and that include. Callers then get bytes their own way. In this test, the JPEG written through the factory's writer is read with ReadBytes, and the resulting QByteArray goes to ReadExifItems. I keep it in a named local, though ReadExifItems takes a QByteArrayView and returns its items by value, so a temporary would have lasted long enough.

Other callers need the same treatment. Some tests read bytes, some open a QFile themselves, and some use a helper such as lt::ReadExif. When a file cannot be opened, the old path call returned an empty set. Each replacement should keep that: WorkerTest::ExifOf returns an empty set when the open fails. The assertions here stay the same. Tag 306 must still hold the 20-byte date with its terminator and still sit in Ifd0.